When a recording's save fails on its file, for example because the output folder was deleted mid-recording, tolm-record prints only a generic error such as "Error: opening files!". It should also name the file and give the system's reason, so users can see what went wrong. The recording must still be kept.

Today SaveStreams returns only an AviResult code. TScreenCamera::SaveAVI turns that code into SaveErrorText(r) and nothing more. When TempOutputFile::Reserve finds a problem through OutputFileProblem, the text is thrown away. When Reserve hits a failing errno from the part file, that errno is mapped to a code and lost, and the same happens with errno in Commit and MoveIntoPlace. So the user never learns which path failed or why. I want each of these points to record "path: reason", using strerror where there is an errno. SaveStreams will hand that text back through an out parameter, and SaveAVI will append it only for AVIERR_FILEOPEN, AVIERR_FILEWRITE and AVIERR_READONLY. Compressor or stream-read faults carry no file words, so they stay as they are. Failures inside the muxer should use its own FailureReason and should not guess.

The test pins down the folder-removed case. It spawns the recorder into a subfolder, waits until recording starts, then removes the folder. It expects exit code 1 and exactly one line of "tolm-record: Error: opening files! <out>: No such file or directory.". It also expects the recording to stay kept.